Opening a large log file makes the window wait for the whole file to be read before any message shows up. All the messages are then accepted in one go on the user-interface thread. This costs time and memory, and the log only appears at the very end. The wanted behaviour is that messages appear as they are read. The progress should count messages loaded, Cancel should stay responsive, and live messages arriving meanwhile should keep their place in the log.

Today ReadLogFileApart reads the file on a worker thread and returns the whole TZRKLogRead. A second worker may work out the chain verdicts alongside it, fed through a Watcher. The user-interface thread accepts the messages only after both workers are done. Live arrivals that came in during the read are wiped by ClearLiveArrivals before the log is replaced. I want to replace this with StreamLogFile. It reads with a Handoff sink, passes each batch on to the verdict worker, and accepts the batches through the collector's streamed load as they come. It returns false when the log is not the whole file: cancelled, damaged, or the window closing. Because live messages now take their places among the file's, ClearLiveArrivals has no job left. The workers wake the loop with at most one queued wake-up at a time.

Accepting runs for every message, so Guard's std::function around a lambda of more than two references costs an allocation per call. I am making Guard a template and adding ReportCurrentError to pass the caught exception to the reporter. Tests should pin down a few things. Cancelling partway keeps what was accepted. A damaged file keeps the messages before the damage and marks the log modified. Live messages that arrive during loading survive.